Today, whoever builds a Scanner has to hand it a separate set of row names that should start unticked. That list can drift away from the catalogue. The catalogue entries themselves should carry the fact that a row comes unticked the first time it is seen, for example a cache that is costly to rebuild, so the two cannot disagree.

At the moment the Scanner constructor takes a QSet<QString> startUnticked after the optional SettingsStore pointer and stores it in startUnticked_. The test world passes {"Spotify"} by hand. AppTarget is gaining a startsUnticked flag, so the catalogue now holds the same information, and the separate argument turns into a second copy that has to be kept in step. I want the Scanner to work the set out from its own targets instead. A small helper in an anonymous namespace collects the names of every target with startsUnticked set and returns them as a QSet<QString>. I keep startUnticked_ as a set so the code that reads it does not change.

One trap is initialisation order. targets is moved into targets_, so the helper has to read targets_, not the parameter. That only works if targets_ is declared before startUnticked_, and I still need to check the member order. Dropping the parameter moves parent up to the fourth position, so every caller that passed a set or a parent needs a look. The header comment, the test's inHome helper, and the Spotify entry all change to go through the flag. The test should confirm that a row flagged in the catalogue comes unticked on its first sight and that its stored tick is honoured after that.